The player's sound keeps breaking up with gaps while photos are decoded and composed on the same processors, more often than ffplay does. The output should keep the sound server fed through that load, with no loss of sync between picture and sound.

Today kOutputLatency asks the device for 0.05 s. That is already above PortAudio's default low latency on ALSA. In measurements of 30 s of sound into the sound server alongside decoding and composing on two busy processors, the lowest latency gave thousands of gaps, and 20 and 30 ms gave tens. At 50 ms there were as many gaps as ffplay, and more when another process was busy. At 100 ms there were a few at most, fewer than ffplay in every case. So I am raising the request to 0.1. A bigger buffer costs only delay, and the clock already takes the stream's latency off, so the picture stays in step with the sound. I am also rewriting the comment to record these measurements.

The larger buffer means more sound is already in the sink when a seek aborts the stream. The test tolerance kHeldAtSeek in the other file has to grow to cover the player's 0.1 s plus the server's own share, so I am setting it to 0.15. A test should pin down that seeks hold no more than that, and that a playback beside heavy photo work shows gaps only within the existing tolerances.